Now that the service keeps its `GetAllTask` reply ready after the first request, the pipe benchmark's 10,000-task row measures only that ready reply. The cost a client pays on the first request after the task list changes, when the list's text is built anew, is no longer measured. The benchmark should also report that case against the same bare-socket floor, so a slow rebuild still shows up.

In MeasurePipeRows I loop over the small and the large service. For each I pair the service round trip with a round trip to a bare socket server that sends back the same reply bytes, and I push one row with the median of each. Since the event handler publishes the `GetAllTask` text, only the first sample builds the list. Every later sample is answered by the listener thread from the stored text, so the 10,000-task median now reflects only the cached path. For the large service (tasks > 10) I want a second row, "the first after a change". I clear and reuse service_us and floor_us, and call QLPipeServer1().WithdrawReplies() before each service sample but outside Timed, so the timing covers only the request that rebuilds and republishes the text.

I could instead send a real list-changing command such as EnableTask before each sample. That would write the task file and change the tasks, and it adds nothing, because withdrawing is exactly what TaskListChanging does to the pipe. The floor side stays the same as for the cached row, and so does the 2.0 bound. The 10-task service gets no such row, so I skip it with continue. The header comment should also mention the new case. Whether Pairs runs its lambdas on the main thread, which WithdrawReplies requires, probably holds, but I should check it.